The run tests can already append to or cut a file through a second handle while the code under test holds it open, but they cannot replace its contents in place. We need tests that show a run notices when another process rewrites a file it is using: same file, new bytes, possibly the same length. For that, the test must be able to overwrite the file from the start, trim it to the new text, and leave a clearly later modification time, on both the Windows and the POSIX builds.

The test support file has a Windows and a POSIX pair of helpers. Each opens the file separately from the code under test. AppendThroughOtherHandle adds text at the end, and CutThroughOtherHandle shortens the file to a given length. Neither can produce the hardest case for change detection: a rewrite in place that may keep the size the same. In that case the content and the modification time are the only things that change. I want a third helper, a sibling of the other two, that opens the existing file for writing, writes the text from offset zero, truncates at the end of the text (SetEndOfFile on Windows, ftruncate on POSIX), and then sets the modification time.

A rename-over or delete-and-recreate would change the file's identity, and that is a different scenario. Opening with O_TRUNC, or the Windows equivalent, would briefly leave the file empty, so I write first and trim after. The timestamp is the subtle part. The rewrite can land within the filesystem's timestamp granularity of the original write, so the new mtime might compare equal to the old one. So I read the times before writing, with GetFileTime or fstat, and set the modification time to exactly one second past the old value. On Windows that is 10000000 ticks of 100 ns. Both values are deterministic and strictly later. Access and creation times are kept: null pointers to SetFileTime, and the saved st_atim passed to futimens. Every step is chained with short-circuit logic, so a failed stat or write skips the time update and reports false. The POSIX version still closes the descriptor and folds the close result into the return value.

On Windows the handle shares both read and write, so it opens while the run holds the file under a shared-read mode. That probably matters now that File::Open gains modes such as WriteExisting and ReadOwn. Tests using this helper should pin down that a same-length in-place rewrite during a run is detected as a change, not silently accepted. I still need to check which run paths compare size and time.